When kestrum is installed system-wide under /usr and run as root, backups go into a "csvbak" folder beside the installed program. That happens because root can write there. Backups should land in the user's data folder ("kestrum/csvbak" under $XDG_DATA_HOME or ~/.local/share) for any /usr install. Portable copies should still keep their backups beside the program.

Today BackupFolder only asks access(W_OK) whether the program's folder is writable. If it is, the answer is programFolder / "csvbak". Otherwise it falls back to $XDG_DATA_HOME when that begins with '/', and after that to HOME. For root, access succeeds almost everywhere, so a run from /usr/bin or /usr/local/bin writes into the system tree. Writability alone cannot tell a portable copy from a system install. I will treat any program folder whose lexically normalized path starts with "/usr/" as system-wide and skip the writability shortcut for it. A prefix on the path is cheaper and more predictable than checking ownership or the package database. Normalizing first stops odd spellings with "." or ".." from slipping past the check. I also need to update the header comment on BackupFolder to mention /usr.

The test should be table-driven and cover each branch. A writable temp dir gets its own csvbak. A missing dir falls back to the data folder. /usr/bin and /usr/local/bin fall back even though root could write there. An unset or relative XDG_DATA_HOME falls through to HOME/.local/share. HOME and XDG_DATA_HOME are pinned with scoped env guards so the results stay deterministic.